The window-system backend header that the portable parts of platform/ include also carries an SDL scancode-to-key mapping and a test-only hook for failing window openings. It should declare only what portable code needs, with the desktop-cursor contract stated fully.

Today the backend header declares three things: readDesktopCursor, virtualKeyFromScancode (an SDL scancode to a virtual-key code) and failNextWindowOpenings, a test hook. Only the cursor read is something portable code needs. The scancode mapping is used by the SDL event pump, and the SDL window file is being split so events live in events_sdl.cpp and GL state in render_state_gl.cpp. The test hook belongs in a header meant for tests, and the window file will include platform/test_seam.h for it. The mapping probably moves to an SDL-side header such as platform/window_sdl.h.

I am dropping both declarations rather than leaving them for convenience, so portable files cannot quietly start depending on SDL scancodes or test hooks. I will also state that readDesktopCursor gives (0, 0) when there is no window system. Every backend implementation still needs checking to confirm it behaves that way. Every includer of this header also needs checking, so that callers of the two moved functions include their new homes. Tests that call failNextWindowOpenings must switch to the test-seam header. A test should pin down the (0, 0) result without a window system.